The window walk test never meets an effect whose saved file has to restore a link in a different order than the file lists it. An example is a Trigonometric that narrows its input to what its output feeds, with an empty effect listed after it. Save/open bugs of that kind go unseen. The walk should start with such an effect, closed eye included, beside the existing Tone, Invert and Nest effects. It should keep checking that every saved project reads back as written and that the picture shown matches what the saved project renders. It must still fit CI's time, sanitized builds included.

Today `pictureFault` hashes the project bytes and appends "1" or "0" for whether effects are on, and uses that as the cache key. On a miss it calls `renderedApart(project, &readBack)`, which reads the project back and also renders it. It stores the rendered picture when effects are on, or the source image when they are off. So every new key costs a full render apart, even when effects are off and the picture is thrown away. It also costs one when an early return (a read-back fault, the current graph not being the root) means nothing gets compared at all. The same project seen with effects on and with effects off is read back twice.

I want the walk to start with a fourth effect, "Waves", built by a new fixture helper that sets up the order-sensitive link. That makes every step dearer: each save and read-back carries more nodes. So the render cache has to stop wasting work, and the walk lengths need trimming by about an eighth, from 160/240 to 140/210.

The other file already splits the work in two: a `readBack(project)` that reads the project apart as Open does, and a `renderedApart(project)` that only renders. I'll key the cache on the project hash alone and always store the read-back, since its fault check runs every step. The picture becomes lazy. It is rendered only after the early returns, only when effects are on, and only once per project. When effects are off, the expected picture is just the source image, taken fresh from the core. I could have kept the on/off flag in the key and rendered eagerly. But that keeps paying for renders that are never compared, which is exactly the cost I need back.

The cached entry needs a separate `rendered` flag. `renderedApart` returns a null image when the render fails, so a null picture can't mean "not yet rendered". Otherwise a failing project would be rendered again on every visit. I'll take the entry by reference via `apartRenders[key]` so the lazy fill sticks. The reference stays valid because nothing inserts into or clears the hash after that point; the clear at more than 64 entries happens before the insert. I'll reorder the struct so the read-back comes first, and say in a comment that the picture is filled in only when asked for.

The walk should still pin what it pins now: each saved project reads back as written, and the shown picture equals the rendered-apart picture whenever effects are on. With "Waves" present, a link restored in the wrong order should surface as a read-back fault or a picture mismatch. The fixture setup's `ASSERT_NE` on the new effect guards against it failing to build.